Loading a language file overwrites the status bar's mail message with whatever text the file holds for it, even after the mail sender has reported something. After a language switch the status bar should keep showing the sender's last message, and fall back to the file's text only if nothing has been reported yet.

Today TBarraStato::MostraStato writes the text straight into m_mailMessage and keeps no copy. CaricaLingua runs SetTextAndCaption over the covered windows, and that rewrites the label with the language file's text, so the sender's last status is lost until the next message arrives. CaricaLingua is about to send QEvent::LanguageChange to each covered window it touches that no other covered window owns, so the status bar can react to that event rather than needing a special case inside the loader.

I'll keep the last text in a std::optional<QString> m_stato and override changeEvent. It calls the base class first, then, on LanguageChange, writes m_stato back into the label. The optional matters: before any mail activity, the text from the language file is the right thing to show, and an empty QString would be a poor marker because the sender could legitimately send an empty text. A test should cover both cases. After MostraStato and then a language load, the label should still show the sender's text. With no MostraStato call, the label should show the file's text.